The load watchdog on floating browser windows does its own timer bookkeeping on top of a generic task scheduler. It tracks an optional task id, cancels it by hand, and clears it when the callback fires. The watchdog should instead rely on a single restartable delayed timer that owns its own pending state. That way this logic is not duplicated, and tests can drive the timer directly.

Today LoadWatchdog holds a TaskScheduler reference and an optional TaskId. arm() first calls disarm(), then schedules a closure that resets m_task before calling m_stop. disarm() cancels the task if one is set, and isWaiting() reports whether m_task has a value. That is a hand-rolled one-shot timer, and it is easy to get wrong, for example by forgetting to reset the id inside the callback. I'll depend on a DelayedTask instead. Its start() replaces any pending run, cancel() drops it, and isPending() answers isWaiting(). With that, disarm() and the optional can go. The destructor and loadingChanged(false) just call m_timer.cancel(). arm() simply starts the timer again. Probably start() has to cancel a pending run itself so that progress restarts the countdown.

FloatingBrowserWindow now owns a MainLoopDelayedTask in place of its MainLoopScheduler. It is declared before m_watchdog, so it is built first and lives longer than the watchdog. The header include moves to the support directory. The tests switch to test::ManualDelayedTask. They should still check a single stop after the timeout with no progress, and that destroying the watchdog leaves nothing pending and nothing fires later.